Looking up a number in the index loads the whole index file into the process, either mapped or read into memory. With large indexes this swells the process's memory. The lookup should read the file in bounded pieces and still find every matching record, wherever it sits in the file.

Today scanIndex opens the index as a QFile and maps it whole. If mapping fails, it falls back to readAll. It then searches the data for a line end followed by the quoted number and a comma, and treats the first line as a special case. I want to read the file in fixed blocks instead. The buffer will start with a line end, so the first record needs no special case, and it will carry the unfinished last line from one block into the next, with only complete lines searched. A bigger map or a second pass would not bound memory. Carrying only the partial line keeps the buffer near one block, except when a single line is longer than a block.

The edge cases this test should pin down are a record that straddles a block boundary, a garbage line longer than a block, a final line with no line end that still parses with its journal field of -1, and the very first record still being found. The test builds content of about three blocks, with a match every 997th record and a 300 KiB garbage line. It expects exactly the planted count plus the last line. The builder side also writes records in blocks, so the temporary index is never held in memory whole.